The code that trims blanks from both ends of a piece of text exists several times: the section and key reader here, the name/value reader, the story-link reader and the encoding-label reader each keep their own private copy. The copies differ only in which characters count as blanks. I want one shared, documented trimming routine that all of them use, with no change in what any of them accepts, so a fix or tweak lands once.

This file, which lives inside namespace text, keeps its own Trim in the anonymous namespace. It strips spaces and tabs and returns an empty view when nothing else is left. SectionName, KeyName and ValueOf all call it: to trim the whole line, the inside of "[...]", the part before "=", and the value after it. Other readers carry near-identical helpers. Two of them, Trimmed in the link reader and TrimmedLabel in the encoding code, strip a wider set that includes CR, LF and, in one case, form feed.

I am adding one Trimmed to the text helpers, next to NormalizeLines. It takes the set of blanks as a parameter, and the default is space and tab. That default is exactly what this file's Trim and the name/value reader's Trim strip. So here I can delete Trim and call Trimmed unqualified, because this code is already in namespace text, and the results should not change. I prefer a parameter over several named variants because the link and encoding callers can pass " \t\r\n" and " \t\n\f\r" and keep their current behaviour. The name/value reader calls text::Trimmed explicitly. Its CheckName check, which asks whether a name equals its trimmed self, keeps the same meaning.

Edge cases are the empty view and an all-blank view, which must both give an empty result, plus a single character that is not a blank. A test should cover Trimmed with the default and with a custom set, including a CR that stays when only space and tab are stripped. It should also check that section headers like "[ name ]", key lines with padded names, and padded values still parse as before.